The JSON, YAML and CSV writers each report failure differently. JSON cannot fail at all, YAML fills in an error string beside a bool, and CSV returns its own status. The binding that turns records into text has to handle each format separately. One uniform way to write a record and report a failure is wanted, so every format is used the same way.

Today the binding's to_json calls quilvarn::json::to_json, which cannot fail. to_yaml calls yaml::write_yaml with an out-parameter error string and passes that string to fault_err. try_to_csv calls csv::write_csv, gets a csv::Status back, and raises ValueError with error->text(). The JSON and YAML headers now drop those convenience templates. Their write_record functions take the record definition and a pointer, and return an optional formats::WriteError. The JSON writer now reserves its own size estimate, so size_hint and to_json go away.

I'll have all three helpers call each format's write_record with quilvarn::formats::record_def<T> and &value. to_json and to_yaml go to fault_err with error->debug. For YAML, the header says that is the emitter's message. try_to_csv keeps raising ValueError but uses error->message. I'm calling write_record directly rather than through formats::write, because that keeps out as the buffer being returned. Tests should pin down that a non-UTF-8 text in YAML still faults, and that a CSV failure still surfaces as ValueError with the message.